The main window's list-screen setup knows how to open the contacts screen, but it cannot yet open the message history view or the notes screen. Both need to be openable the same way contacts is: each loads its own QML page, and the side buttons are relabelled for that screen. Notes must also load the current user's saved notes before the screen appears. Without this, users cannot reach either screen from the main window.

Right now registerListScreenFactories only registers one WindowFactory, for WINDOW_CONTACTS, and it builds a ContactsWindowProceed against m_Contacts. Any request to open WINDOW_VIEW_MESSAGES or WINDOW_NOTES finds nothing in m_Factories, so those screens can't open. I'll follow the same pattern instead of adding special-case branches elsewhere. Each screen gets its own factory with a qml name ("viewmessageswindow", "noteswindow"), a lookupId, a create lambda returning the matching proceed object, and a beforeInit hook that calls callQml("setTextBtnText", ...) with translated captions. History gets three captions and notes gets six, so I assume setTextBtnText accepts a variable number of labels. That still needs a check in the QML.

For notes, the data has to be ready before the screen object exists. So create first logs "Загрузка заметок..." through CLogger::Info and then calls m_Notes.load(m_WebService.userId()), and only after that builds NotesWindowProceed. The edge case is userId being unset or invalid when notes opens, which is probably worth guarding inside load rather than here. I also need to include NotesWindowProceed.h and ViewMessagesWindowProceed.h, and make sure both constructors take (this, this). A test should check that both ids resolve to factories with the right qml names, and that opening notes triggers exactly one load for the current user id.